When the database connection drops during a labelling run and comes back on a server that never received the box just recorded, for example after a failover to a standby, the station warns the operator. Nothing is written to the cancelled-box log, so the vanished box and its number leave an unexplained gap in the records. I want such a lost box traced once in the cancelled-box log with a run's reason, as a cancelled box is. No trace should ever be written over a box that is still recorded under that id or number.

Today the labels module can free a pending label mark and list a station's pending boxes. It can also build the start-up message about those boxes and log a discarded box number. It has no way to record a box that the run recorded whole and that the database does not have once the session returns. The recovery path in TGeraEtiquetaTesteira::acertaCaixaAposQueda forgets the id and warns the operator. That warning differs by whether the label was printed, but no trace is left. The cause is a server failover that loses the record. The station is the only party that still knows the box's number, product sequence, weight, PCP table and item, and terminal.

I'll add RegistraCaixaPerdida next to DescartaNumeroCaixa. It calls a database routine, zelor_pcp.pkg_lote_entrada_registra_caixa_perdida, and casts its result to integer, with 1 meaning the trace was written. I'm leaving the decision in the routine rather than checking from the client. The routine can refuse a box still present under that id or number, write the trace only once, and refuse reasons that aren't a run's. Probably it also stamps the user who did it. A check in the client would race and could be skipped. The function returns false when nothing was written. If the call throws, it logs the error with qWarning and returns false rather than throwing. The trace only explains what happened, and the box is gone either way, so recovery must not stop over it. The caller passes a reason that depends on whether the label was printed.

The tests should cover several things. A box recorded under that id or under that number yields 0, and the recorded row is left as it is. The first call for a truly missing box yields 1 and a second yields 0. A non-run reason is refused for an operator's session. On the recovery path, the cancelled-box log should show the "etiqueta impressa, a ser descartada" reason for the lost box.